Reading a note loads the whole file into memory. A folder being converted can hold a huge file with a note's extension, such as a disk image or a multi-gigabyte log. Today the converter tries to read such a file in full and may run out of memory or stall the run, with no useful message. A file that is far too big to be a note should fail on its own, before any of it is read. The error should name the file, give its size in a form people read (for example "1.0 TiB"), and state the largest size a note may have.

readNoteBytes opens the file and fstats it, refusing anything that is not a regular file. It then sizes its buffer to st_size plus one byte and reads until it hits the end. If a read fills the buffer, it grows the buffer by 4096 bytes and keeps going, since the file may have grown after fstat. Nothing bounds either step. A terabyte sparse file with a .log extension makes the first resize ask for a terabyte, and a file still being appended to makes the loop grow the buffer without end. Memory is the only limit.

I want a fixed ceiling on note size, kLargestNote, set to 256 MiB and declared in the header so others can refer to it. I check it right after fstat, before the buffer is sized, so the huge case never allocates. The grow loop is the second way in, so I check there too. When the buffer is full and filled is already past the limit, the read stops with the same error and does not resize. Both paths close the descriptor before they return. I considered relying only on catching bad_alloc (the parallel runner is getting that as a fallback), but an allocation can succeed and still swap the machine to death. A ceiling also gives a clear, predictable message.

The message goes through one helper, tooLarge, which raises ErrorKind::TooLarge with the URL. Its text reads "it is X; a note can be at most Y". The sizes come from sizeText, which counts in binary units. Below 1024 it writes plain bytes, with "1 byte" in the singular. Above that it divides by 1024 up to EiB and prints one decimal below 100 and none from 100 up. So the limit prints as "256 MiB" and one tebibyte as "1.0 TiB". The cast of st_size to uintmax_t assumes a regular file never reports a negative size, which is reasonable.

A command-line test should create a one-tebibyte sparse file with resize_file in a folder and run a dry run on it. It should expect exit status 1 and the exact wording "huge.log” couldn’t be read because it is 1.0 TiB; a note can be at most 256 MiB." The wording and the sparse file together show that the size was checked before any reading was attempted.